When the Turkish detector pipeline runs the country recognisers, it searches every country pattern over the whole text. Long inputs with few digits spend most of that time on patterns that can only match near a digit. I want those digit-bound patterns searched only around the digits. The findings must not change at all: same detectors, same spans, same certainty, same cue flag. That has to hold for other-script digits, case-folding letters such as the Kelvin sign and long s, and digits that sit near the edge of a searched stretch.

Today every CountryRecognizer pattern is run over the full text, even though almost all of them need a decimal digit to match at all. For a long text with only a few digits, that is a lot of engine work that can never find anything. What I want is for a recognizer to carry a digit_reach: when it is nonzero, every match holds a digit and every byte of a match lies within that many bytes of one of its digits. The detector can then build windows around the digit runs, each digit widened by reach on both sides, with touching windows joined. A match lies whole inside one window, so searching only the windows loses nothing. The engine still gets the surrounding text, so word boundaries and anchors see their real neighbours.

I keep the reach per pattern in the registry and do not try to derive it from the regex. Working it out from the pattern source would be fragile. A checked table, backed by a test, is easier to reason about. The trap is Unicode. \d is \p{Nd}, so Arabic-Indic and fullwidth digits count, and the digit scan has to agree with the engine. For non-ASCII characters that are not letters I ask RE2 itself once per distinct character, and I cache the answer. Case folding is the other trap. K and S match the Kelvin sign and the long s, which are three and two bytes, so letters next to the digits can cost up to three bytes apiece. Most patterns get 16. in-gstin, with two digits followed by up to thirteen letters, needs 39 bytes, and I give it 64. it-fiscal-code is left out, because its digits can be written as letters. That means exactly one recognizer stays at reach 0.

A window can also begin in the middle of a multibyte character, or in the middle of a would-be match. The leftmost-first semantics have to match a whole-text search. So successive matches must pick up where the previous one ended, and I have to make sure a window boundary never splits a match or invents a new one. That belongs in the search helper in detect.cpp. Windows are built lazily per reach during one detection run, so a text with no digit-bound work pays nothing.

The test is an equivalence check. I copy the registry and set every digit_reach to 0, which forces whole-text search. I assert that the number of bound recognizers is the registry size minus one. Then I feed random texts to both versions through detect_turkish and compare detector, start, end, certainty and cued for every finding. The texts are built from numbers of every country, other-script digits, the Kelvin sign, long s, dotted and dotless I, separators including no-break and ideographic spaces, and cue words. Runs of 58 to 70 letters push digits toward the edges of the windows, near the 64-byte reach. A fixed seed of 42 and 400 rounds keeps the test repeatable, and SCOPED_TRACE prints the failing text.